Listing all income is slow and heavy in memory when the budget holds many rows. Every row's description is turned into its own text while loading, even though the grid only ever shows a screenful. The list also grows step by step and gets moved each time it runs out of room. Loading should be lighter and quicker, and descriptions must still read back exactly as stored, with Null kept distinct from empty.

Today listIncome builds a std::vector<IncomeRow>, and each row carries std::optional<QString> description taken from optionalText. So every row pays for a UTF-8 decode and a separate string allocation, even though the model's data() only asks for the rows on screen. I will instead keep each description's raw bytes end to end in one QByteArray. Each row records a start and a size, with start -1 standing for Null. A small IncomeListing struct holds the rows and that byte block, and its description(row) decodes on demand through a new static Statement::textFrom. That way the byte-order-mark handling in Statement::text stays in one place. An empty but non-Null description has to keep a start of 0 or more with size 0, and read back as an empty text, not as nothing. I only ask isNull when textBytes hands back a null pointer.

For the All mode I first run a count(*) and reserve the vector, so rows are written once and not moved as it grows. A month or a year is short enough to just grow. IncomeModel switches to holding an IncomeListing. Tests should pin down three things: Null versus empty descriptions, a leading U+FEFF that survives the round trip, and the newest-first order inside runs of equal dates, given that orderRun sorts rows which now point into the shared bytes.